The Quick wins and Uninstaller screens have no state of their own on the application object, so there is nothing for the views, or for the screenshot tool, to reach for detecting quick wins, staging them, listing installed applications or queueing uninstalls. I want both tools to live as subsystems next to the duplicate finder. They should refresh when a scan finishes, be cleared when a scan starts, honour the hidden bloat categories, and stage through the same Trash queue as everything else. That way the two screens behave like the rest of Cleanup and can be driven in tests.

The application state already hosts one tool subsystem, DuplicatesState. It is held in a unique_ptr built with the state itself, declared after the pool so it is destroyed before it, and exposed through an accessor. The two new tools need the same arrangement. Their state objects talk back through the ToolHost interface rather than the whole application state. QuickWinsState, for instance, calls host_.toggleStaged(ref) for a one-node staged tree, host_.disabledBloat() to filter wins by category, and listens to scanStarted and scanSucceeded. The uninstaller probably needs rescan() after a run.

So ToolHost gains pure virtuals for toggleStaged(const NodeRef&), rescan() and disabledBloat(). The application state already has public methods with exactly those signatures. The only change they need is to be marked override, so the compiler checks they still match the interface. I am not adding forwarding wrappers. Widening the interface keeps the tool states testable against a fake host and stops them depending on the full state class. The non-virtual toggleStaged(FileNode*) overload stays as it is.

Then I add the two includes, the quickWins() and uninstaller() accessors, and two unique_ptr members initialised with *this. They sit right after duplicates_ so they too come after the pool in declaration order and are destroyed before it, since their background runs use host.pool(). The constructors receive a host whose later members are not built yet. They should only store the reference, take the host's pool and connect signals, which QuickWinsState does. A test should pin down that a scan populates quick wins, that staging one and staging it again removes it, that a refused path is not flashed as staged, and that the uninstaller lists the bundles in a given applications folder.